Inside the open menus, the keys the desktop treats specially do not behave as they do on the desktop. Ctrl+Esc should act as Alt+0 (the open-window list) and Alt+Shift+Tab as Alt+F6 (the previous window to the front), but a menu reads them as plain keys. Also, the Theatre Map window's feature menu does not hand main-loop hot keys back: Ctrl+S there does not save the campaign. Any open menu, with or without the bar, should close and let such a key run its command as it would elsewhere.

Today check_spcl_keys carries two near-identical loops. One runs while Alt (0x08) is held and the other while Ctrl (0x04) is held. Each waits for a key and maps Enter, Esc and Shift+Tab (k 0, a 15), and the Ctrl one also Tab, to codes 1–8 inline. Alt is tested first, so a key read with both held counts as an Alt key. The mapping is locked inside the waiting loop. The menus call fg_intkey directly and never see those codes, and handle_keys folds codes 4 and 5 into Alt+F6 and Alt+0 only in its own body.

I'll pull the mapping into a pure function of the shift bits and the key, keep Alt's precedence, and leave check_spcl_keys as one loop over whichever modifier is held. With no modifier it still just reads one key and returns 0. The fold of codes 4 and 5 moves into a shared helper that handle_keys and a non-waiting menu read both use. A menu cannot wait on the modifier like the loop does. It polls other things between reads, so the modifier may already be released when it reads. So the menu read must feed the mapping the modifier state recorded with the key (the new key_shift_state), not the state held now. The menu's bar_running guard on loop_key goes away, so the map window's menu also closes and hands hot keys back.

Tests should pin down the following. Ctrl+Esc reads as (0, Alt0) and Alt+Shift+Tab as (0, AltF6). Alt+Ctrl+Esc stays Esc. Ctrl+Shift+Tab, Ctrl+Enter, plain Esc and Ctrl+S come through unchanged. End to end, Ctrl+Esc and Alt+Shift+Tab should work on the desktop, and Ctrl+S should save from the map's feature menu.